When the termination test fails, its two separate expectations on the child process report the exit status and the exit code apart. That hides which combination actually occurred. Failures should state the process's status and code together, in one message per signal, so a crash and an error exit are easy to tell apart.

In the termination test, after sending each signal and waiting for the process to finish, I check exitStatus() against QProcess::NormalExit and exitCode() against 0 as two independent expectations, each tagged with the signal. When a run goes wrong, the output splits the outcome across two lines, and a crash may trigger both, which reads like two problems when it is one. Comparing std::make_pair(process.exitStatus(), process.exitCode()) with std::make_pair(QProcess::NormalExit, 0) in a single EXPECT_EQ gives one failure per signal, with both values printed side by side. The signal tag and the following row-count check on the cactus table stay as they are.

The same grouping suits the menu test's import/export enabled flags and the preferences test's per-list refresh counts, so I am applying it there too. The pair's element types must be comparable. Whether gtest prints the status enum as a readable value probably still needs a check.